The PLC transport's readBytes and writeBytes take the data block, the count and the start byte as three plain uint16_t values, so a caller can swap count and start and the compiler says nothing. This matters most because the libraries themselves disagree on argument order. Make that mix-up impossible to compile. The in-memory test transport must keep building and returning the right bytes.

The file has a MemoryTransport test double that overrides PlcTransport. Its readBytes takes (dataBlock, count, start, destination), all uint16_t, and copies count bytes from memory_ at start. Its writeBytes ignores its arguments and returns 0. The transports already disagree on order: the MPI library takes the start before the count, while the TCP/IP library takes the count before the start. The old interface put the count before the start byte. With all three values the same plain type, a reversed pair compiles and reads the wrong bytes.

The interface is moving to distinct plc::ByteOffset and plc::ByteCount types, with the offset first. These are preferred over renaming parameters or adding comments because the compiler then enforces the order. I update MemoryTransport's overrides to the new signatures and unwrap .value inside the memcpy. ChangingPlc and the real transports change the same way. A test should read a range whose start differs from its count and check that the bytes come from the offset, not from the count.